The simulated machine supplies the management-service and CPUID identity data, but registry reads during a simulation do not come from it. The machine's registry values should come from its own identity properties while the simulation's providers are active, so identity checks see consistent, machine-specific data.

SimIdentityProviders installs SimWmi and SimCpuid over one Machine and keeps the previous providers to put back, but it does nothing for the registry. Registry lookups made under simulation therefore go to whatever source is otherwise installed. I will store registry data as machine properties keyed "Registry.HKLM\<sub-key>\<value name>" and match them case-insensitively. A key counts as existing when any value lies under it, and each returned value ends with a NUL character. This avoids a separate registry table on the machine.

The new members hold a reference to machine.Properties(), so the Machine must outlive the providers object. The scope member is declared after the source, so it is built after it and torn down before it. It probably restores the previous registry source on destruction, the way WMI and CPUID are restored. Tests should pin down case-insensitive lookup, key existence that comes only from values, the trailing NUL, and that the previous source is back once the object is gone.